While the program editor fetches or sends a program, the user sees nothing but a busy dialog. The charger may be retried several times per channel, and a send to all channels can take a while, yet there is no word on which channel or which attempt is running and no way to stop. Users should see each step as it happens and be able to stop with Cancel, Esc or the close button. A stop should end the transfer quietly, not as a failure. Two related fixes are also needed. A failed delete from the program library currently passes without a word. A program fetched from the charger, or reported by it, should start from the default end of charge when the charger sent no extended block, just as a stored one already does.

Today `send`, `sendToAll` and `fetch` each hold a `Transfer` guard, which counts `m_transfers` and tells `transferStateChanged` when the first transfer starts and the last one ends. The session otherwise waits silently for the line helpers. `sendProgramText` loops up to `TransferAttempts` times and returns a plain bool. `sendToAllChannels` only learns whether each channel succeeded. `fetchProgram` is called with just the line and the channel. So the session cannot tell the user which attempt is running, and it cannot stop the loop. Even if it could stop, a bool result would make a stop look like a refusal and raise the 0976 error.

I want to give the line helpers a watch object with two parts. The first is an attempt callback that the helper calls before each request, with the channel and a 1-based attempt number. The second is a stop predicate that the helper checks before the next request. `sendProgramText` then returns an outcome of Accepted, Refused or Stopped. `SendAllResult` gets a stopped flag, and `FetchResult` gets a Stopped outcome with an empty message key. I am not going to abort the request already on the line. The charger is mid-exchange then, and a send it brings through has really changed the channel, so it should still count. Checking only before each request keeps that true. The session builds the watch in `watch(step)`. Both lambdas capture `m_alive`, so a session destroyed while the charger answers reports nothing further and makes the helper stop.

`stopTransfer` does nothing when no transfer runs or a stop is already asked. Otherwise it sets `m_stopAsked` and reports Stopping once. Each new `Transfer` clears the flag. Since transfers wait their turn on the line, a second one starting probably means the earlier one has finished, but I should keep in mind that queued transfers share this flag. When a helper reports Stopped, the session reports Stopped and returns false without asking anything. In `sendToAll` I keep calling `resetChannels` for the channels already accepted before I check for a stop, because those channels run the new program regardless. The user-facing text comes from `transferProgressText`, which uses keys 4100 to 4103. It takes the channel number from `ChannelCode::fromText` and falls back to a default code when the text does not parse. The dialog sets this text on a label, and its Cancel handling will need to call `stopTransfer` while a transfer is busy.

For deletion, `deleteSelected` currently clears the selection whatever `remove` returns, and it reports nothing. I will read `m_library->lastError()` when the remove fails. An empty reason means the program was already gone, so clearing the selection is right. A real reason means the program stays, so I keep it selected for another try. In both cases a new `deleteFailed` callback gets the reason, and the dialog shows it under key 4104. The dialog's handler that refills the library list after a delete still needs a look, because the session no longer guarantees that a false return means nothing changed.

The end-of-charge default only exists in `loadStored`, which builds `ProgramRecord(m_options.defaultEndOfCharge)` before parsing. `fetch` and `programChangedFromOutside` pass the charger's record straight to the model. I will route all three through one `showProgram`, which sets `endOfCharge` to the default when `extendedReceived` is false. `loadStored` then starts from a default-constructed record.

Tests should cover several points. A stop set before the first request returns Stopped without sending anything. Attempts are reported from 1 to `TransferAttempts`. A stop asked during a request that the charger accepts still yields Accepted. A stopped send-to-all still resets the channels that were accepted and raises no 0976. A stopped fetch asks nothing. `stopTransfer` is a no-op when idle and reports Stopping only once. A destroyed session reports nothing. A delete failure with a reason keeps the selection. A fetched record without an extended block shows the default end of charge.